The soak tester reports every mismatch between what had to happen and what the host reported as a bare line of text. After a long run the tally gives a count of wrong operations per operation kind, but it cannot say what sort of wrong they were. Examples are success reported for a failed operation, failure reported for one that worked, a different failure status, a mismatched message, bad memory contents, wrong values such as bytes done or speed, or a link that could not be prepared. I want each difference classified so the tally can break wrong outcomes down by category. That shows at a glance whether the host lies about success or only words its messages differently.

Today Compare returns a vector of strings, each built by a small differ lambda as "what: expected …, got …". The soak driver adds its own strings: one when setup failed and cannot synchronise the link, and others from CheckBoard when SRAM or flash contents disagree. All of these lose their nature once they become text. TTally counts Wrong per operation kind and TotalWrong, nothing finer. To count by category, each difference needs a kind that the code can read without parsing its wording.

I will add an enumeration of kinds and a matching count for sizing the tally array. I will add a name function for reports, and a small struct that pairs a kind with the existing text, so Report can still print the words. Compare then returns that struct instead of strings. A status mismatch is the subtle case. It must split three ways: an expected failure with a success reported is FalseSuccess, the reverse is FalseFailure, and otherwise it is Status. So I need a notion of success. Probably "Ok" and "Done/Ok" cover it, but I should check that against every status the predictor emits. Messages, contents and the remaining values map directly.

Every producer and consumer of differences must move to the new type together. That covers the setup-failure push as Setup, CheckBoard's SRAM and flash messages as Contents, and the Report and CheckBoard signatures. The tally increments one counter per difference, so a single wrong operation can count under several kinds, and that is intended. The name table must stay the same length as the enumeration and keep its order. A test should check that a reported success for a faulted operation is classified FalseSuccess and a text-only mismatch is classified Message.